The sort state is a global that any code can rewrite field by field. The browser, the duplicate finder, the sort command, tests and benchmarks all poke its key, order and spinner position directly, so nothing controls who changes what. Other code should still be able to read the sort settings, but every change should go through this file, so that writes can be traced and the state can be reset cleanly.

Right now `gSort` is a mutable `SortState` defined at file scope. `TurnSpinner` counts comparisons and steps the spinner inside it, and everything outside this file writes `key`, `order`, `spinnerRow` and `spinnerColumn` directly. Tests reset it by assigning `SortState()`. I plan to move the real object into the anonymous namespace as `sortState` and export `gSort` as a `const SortState&` bound to it. Readers such as `gSort.key == 0` in the browser and the `PutChar` calls in the sort command keep compiling unchanged. Every write becomes a compile error that points at a call site to fix.

For writing I'll add narrow setters: `SetSortKey`, `SetSortOrder`, `SetSpinnerPlace(row, column)` and `ResetSort`. I prefer these to handing out a mutable accessor, because that would just bring the problem back. Inside this file, `TurnSpinner` updates `sortState` for the counter and the step. The spinner placement reads can stay on `gSort` because it aliases the same object. The header, the duplicate finder, the sort command, the browser start-up, the benchmark and the test fixtures all move to the setters. A reference at namespace scope is only valid after the object it binds to is constructed. Both live in this translation unit and `sortState` is defined first, so that is fine.

Tests should check that `ResetSort` clears the key and order, and that the duplicate finder still restores the saved key afterwards.